The fault script of the test seam can make a call fail, but it cannot make a write come up short. Tests that need short writes, or writes that put down nothing, have to override the write call in their own fake and keep their own count of writes, outside the script. The script also has no way to say "every call from the nth on fails", which is useful for a source that breaks part-way through. I want the script to express both: a numbered call that succeeds with a bounded byte count, and failure from a given call onward. Then tests can describe these faults in one place.

Today each scripted fault carries a kind, a number or a pass or a path, an error, and an onward flag. Next counts the call and returns the first matching fault's error, or 0. FailAll is the only onward numbered fault, and it is fixed to start at call 1. Nothing in the script can let a call run but cap its size. So the pass-recording fake keeps its own WriteResults map and write counter, and it clips the count itself. It also turns on a random-draw failure after a set number of writes, which is a hand-rolled "fail from here on".

I'll add FailFrom, which is the onward fault with any starting number, and rewrite FailAll as FailFrom with number 1. For short writes I'll give each fault a Most field, stored as int64_t so that -1 can mean "not a shortening" while any unsigned bound still fits. Shorten adds a non-onward numbered fault with error 0 and that bound. Next takes an optional unsigned* out-parameter. When the first matching fault is a shortening, Next writes the bound there if the pointer is given and returns 0, so the call runs. A fault that is not a shortening returns its error as before.

The first match still decides. A Shorten on the same call as an earlier Fail has no effect, and one queued before a Fail wins. Callers that pass no pointer simply run the call unshortened. The fake's Write has to start with most set to count, pass the pointer in, and write only min(most, count) bytes. A bound of 0 must count as "nothing written", not as an error, so the existing case that wrote nothing keeps working through Shorten(Write, n, 0). The pass-writer tests then drop their own map and counter. A test should check that Shorten caps exactly the nth write and leaves the rest whole, that a 0 bound writes nothing, and that FailFrom spares the calls before n and fails every call from n on.